The file-system guard that keeps install, restore, swap and recovery writes out of the WTF folder is given the AddOns folder itself as its reference point. The rule should be anchored where the WTF check expects it, and anchored the same way at every call. Otherwise the guard may not catch writes that reach WTF.

Today install_archive hands ctx.addons_dir straight to fsx::remove_tree as the folder the WTF refusal is measured from, and gives archive::unzip_build no such folder at all. The swap, restore and recovery code does the same with ctx.addons_dir or place.addons. The WTF folder probably sits beside AddOns rather than under it. If so, measuring from AddOns itself likely leaves the guard looking in the wrong place. I want one helper, fsx::addons_rule_folder, that turns the AddOns path into the folder the rule needs. Every caller should pass that result instead of the raw path. A single derivation keeps the callers from drifting apart.

Each use in install_archive has to change. That covers the unzip of the build into the staging folder and the final staging removal. The same applies to stage_pack, restore_backup, the swap and undo code, and the phase test. unzip_build now takes the rule folder as an extra argument, so every caller needs updating. A test should check that an unpack, a staging removal or a recovery whose target resolves into WTF is refused. It should also check that normal installs still succeed.